Functions whose code the compiler splits into pieces, such as a hot part and a `.cold` part, are described in DWARF by a range list rather than a low and high address. Today the reader gives such a function no address at all. It then drops out of the functions it names, or gets named only from the symbol table. I want these functions read with their code: the address and extent of their entry, plus every piece in the list's order. This must work for DWARF 4 and DWARF 5 lists, including addresses given by index, so that split functions are named like any other.

Right now `entity_of` gives a subprogram an address only from `DW_AT_low_pc`, and an end from `DW_AT_high_pc` when that is present. A DIE that carries `DW_AT_ranges` instead falls through with `has_address` false. Besides losing the function, this has a knock-on effect. In `walk_unit`, `in_abstract` is decided by whether the function around a DIE has an address. So the variables and parameters inside a split function are probably being treated as if they sat in an abstract instance. Reading the ranges fixes both problems.

Range lists need per-unit state that `read_unit` does not keep yet. Offsets in a DWARF 4 `.debug_ranges` list and base-relative entries count from the unit's base address, which is its `DW_AT_low_pc`. DWARF 5 `DW_FORM_rnglistx` needs the unit's `DW_AT_rnglists_base`. So `CompileUnit` gains `base`, `has_rnglists_base` and `rnglists_base`. I fill them once the whole DIE has been read, alongside `addr_base`. The low pc may itself be an `addrx` index, and `DW_AT_addr_base` can come after it in the DIE, so the base has to be resolved after the DIE rather than while its attributes are parsed. That means `address_of` has to sit above `read_unit`. Where the low pc cannot be resolved, the base falls back to 0. I take the rnglists base only when its value is a plain number.

The list decoding itself belongs in its own reader, `RangeLists` in `elf/ranges.h`, not inline here. It has to handle two section formats, bases, base-address entries and the `startx`/`base_addressx` kinds that index `.debug_addr`. For that last part it needs the same lookup `address_of` does. So I lift the index arithmetic out into a public `AddressAt` with the same bounds check: an addr base must be present and within the section, and the index must be below the number of whole entries after it. `address_of` then just calls it. I build one `RangeLists` per `WalkUnits` call and pass it down, so any state it keeps can be shared across units.

On the data model: most functions are one piece, so I don't want a vector in every `DwarfEntity`. Instead the pieces of a multi-piece function go into a flat `DwarfEntities::parts`, and the entity records `first_part` and `parts`. A function whose list holds one piece stores nothing extra. In every case `address` and `last` come from the first piece in list order, because that is where compilers put the entry. The namer can later move the entry to whichever piece its own name's symbol marks, rather than a `.cold` label. That logic lives in the namer, which reads `parts`.

Edge cases. `pieces.front()` relies on `Read` returning true only for a non-empty list, so I need to confirm the reader guarantees that. `last` is `end - 1`, so an empty piece must never reach it. `pieces` is cleared before every DIE, so a non-function DIE never inherits a previous list. The capacity check grows to cover `parts`. It fails with the same message when `out.parts.size() >= NoIndex - pieces.size()`, which keeps the `uint32_t` indices from wrapping.

Tests should cover a function built with hot/cold splitting, in DWARF 4 via `.debug_ranges` and in DWARF 5 via `.debug_rnglists` with `rnglistx` and `startx` entries. For each, they should check that the entity has the first piece's address and last byte, that all pieces appear in `parts` in order, and that a one-piece list leaves `parts` at zero. Another case worth pinning down is a unit whose low pc is an index that appears before its addr base. The reference checker can read the dumped range lists to compare against.